Today the monitor can only read the topics it is given, and it must create all of those readers at startup. Users want to run it with --any-type or --all-topics. In that mode it should watch whatever writers discovery turns up, including every topic whose name matches a glob, and start reading each topic once its writers appear. Those late readers must still be counted everywhere the startup readers are: tallies, security-refusal reporting, metrics, the report, and the exit statistics. Without this, monitoring an unfamiliar or changing system means knowing every topic name and type in advance.

Right now RunMonitor loops over `topics` once. For each one it builds a DiagnosedReaderListener, attaches a tally from `run.TallyFor`, and pushes a DdsReaderParams. Then it calls `dds.CreateManyDataReaders` and `diagnosis->AddReaders` with the topics and `readerSecurity`. Everything that comes after relies on that list being final. The refusal hook is installed only if `run.Tallies()` is non-empty, and it captures a copy of the vector and indexes it with `at`. `metrics->Serve` also takes that vector. The exit statistics walk `readers`. Nothing can be added once the run starts.

For --any-type and --all-topics, readers have to be created as writers show up. I want that creation on the main thread, so I won't do it from a discovery callback. MonitorRun::WaitForStop gains an optional tick that runs at least every TICK_PERIOD, and I pass a lambda that calls `adoption->Poll()`. The TopicAdoption object owns the decision of which topics to take. It uses what discovery knows, through `WritersOn` and `TopicsWithWriters` on the diagnosis. This keeps DDS entity creation off the listener threads and away from DiscoveryWatch's mutex. In this mode I still call `diagnosis->AddReaders(dds, {})` with no topics so the diagnosis machinery exists. The adopted readers then register through `AddLateReader`, because their listener index and the facade's index can differ. When a glob is given, I log it so the run shows what it is matching. The adoption path does not pass `readerSecurity` to `AddReaders`. I still need to check how per-reader security applies to adopted readers.

The tally consumers are the real problem. Copying a vector at startup means the hook, the metrics server and the report never see late tallies. So MonitorRun keeps a shared TallyList that grows, and views receive it through `SharedTallies()`. The refusal hook can no longer be gated on tallies existing, since at startup there may be none. It now checks `run.Settings().NeedsTallies()` instead. Inside the hook, `OfReader(index)` may return nothing. That happens when a reader has no tally, or when a refusal arrives for an index whose tally is not registered yet. The old `at` would have thrown here, so the hook now quietly skips that case. MetricsServer::Serve and the report change to take the shared list rather than a snapshot.

At exit, the statistics come from `adoption->Listeners()` when adoption is active, and from `readers` otherwise. I collect shared_ptrs to QuillReaderListener in both cases so the logging loop is written once. In adoption mode `readers` stays empty, so the loop that sets `ready_` does nothing. TopicAdoption probably marks its own listeners ready when it creates them, and I need to confirm that.

Samples read without knowing their type may carry no sample id. So the listener needs an intake path that counts received samples and treats samples the middleware reports lost as errors. IntakeSample now takes only a payload size, which lets both paths share the logging style.

Tests should cover several things:
- a reader adopted after Start gets a tally that appears in the metrics and report lists;
- the refusal hook ignores an index with no tally instead of throwing;
- WaitForStop runs the tick repeatedly and still stops on the flag or the deadline;
- the exit statistics list the adopted listeners.

Without the flags, behaviour must not change: readers are created up front, and the refusal hook is installed whenever the settings need tallies.